Exporting a laid-out sprite sheet holds every decoded source picture in memory until the pages are composed. Packing needs each frame's trimmed box before any frame is placed, so at present all the full-size decoded frames pile up together. For long animations or large frames, peak memory grows with the total size of every source, and the export can exhaust memory. The export should hold on to only what each frame actually contributes to the sheet. The output must stay the same: pieces, offsets, deduplication of identical frames, rotation and page contents.

Right now writeLaidOutSheet decodes every frame through DecodedAhead and pushes each shared_ptr<Image> into a sources vector. Only then does it call SheetLayout::keptParts to work out each frame's rect, empty flag and offset. lay gets both the Kept struct and the sources. makePieces in the layout code rebuilds each frame's stored picture from the source with pictureOf, so it can hash and compare pictures for dedupe. composePage takes the sources again to blit. So every full source stays alive from the first read until the last page is composed. That is the memory problem: the kept parts are often far smaller than the sources, and in grid mode they are at most the cut.

My plan is to keep a frame's part the moment it is read, then let the source go. Each frame becomes a single KeptFrame holding rect, empty, offset, size and its own RGBA_U8 pixels, top row first. keepFrame(picture, source, cell, packed) builds it from one source. Putting the pixels next to the geometry means Piece no longer needs kept or empty. makePieces can hash and compare frame.pixels directly instead of rebuilding a picture per frame. composePage blits from the kept pixels. I could have kept the separate Kept struct and added a parallel vector of small images. One record per frame is simpler, though, and it drops the storedSize and pictureOf helpers. Storing top row first, rather than in the Image's bottom-up order, keeps the bytes plain and easy to build in tests.

In the reading loop, once any frame turns out unreadable I stop keeping the rest. The export will report nothing saved anyway, so keeping them would waste work. I only call keepFrame while unreadable is still empty. I also reserve kept to range.count() so the vector doesn't reallocate and move pixel buffers. I'm adding a BufferRecycling scope around the read, which probably lets freed source buffers be reused across the decodes. That needs image/bufferfile.h. The debug timing message changes to say "read and kept". When writing atlas frames, stored becomes kept[piece.frame].size. An empty frame's size should be 1x1, which replaces the explicit empty check. offset stays per frame, kept[p].offset, because a deduplicated shared piece still sits at each frame's own offset. composePage receives kept.

Edge cases. An empty frame must still store one transparent pixel, with size 1x1 and four zero bytes, so dedupe still merges empties. Dedupe now compares size and the pixel vectors. That should match the old memcmp over same-sized pictures, as long as both hold the same RGBA_U8 bytes; only the row order differs, and it is the same for every frame. Rotated composition has to read the top-first pixels correctly.

Tests should pin down a few things. composePage with a rotated piece built from a hand-filled KeptFrame should produce the expected turned pixels. Packed trimming should give the same rects and offsets as before. Identical frames should still share one piece while keeping distinct offsets. An unreadable frame should still abort with nothing saved.